Opening a folder of CD-rip audio files that also holds a cue sheet opens the bare files, so pregaps and chapters are lost. The Inspector then claims the cue sheet is missing, even though it sits right there. When the folder holds exactly one cue sheet, opening it should open that sheet instead. This must hold whether the folder comes from the folder panel, is dropped on the player window, or is passed in from outside. A folder with several sheets should still open as a folder, and its warning should point to the sheets rather than call them missing.

The delegate has three ways a folder reaches the player. openFolderAsDisc takes the folder panel's answer, a drop lands on playerView, and openPaths handles paths from outside. As far as I can tell, each of them builds a folder disc from the directory and never looks inside for a cue sheet. The folder's audio then loads as plain files. The Inspector's rip warning always shows the fixed ripWarningText, which says a sheet is missing, and that is wrong whenever the folder has one.

I want a single check that all three roads share, so they cannot drift apart. It lists the folder with AudioDiscFromFolder::cueSheetURLs. If that returns exactly one sheet, the folder is swapped for it before anything loads. The delegate logs that the folder "holds one cue sheet, 'Disc.cue': opening it instead", and the sheet, not the folder, is noted as a recent document. I considered taking the first sheet when there are several. I decided against it because I can't know which one the user wants. With two or more sheets the folder keeps its present path through deliverFolderDiscs. The Inspector then shows ripWarningMessage for the count it lists, which tells the user the folder holds sheets and asks them to open one.

The listing decides what counts as a sheet, and that has its own test. The extension match ignores case. Resource-fork copies starting with "._" are skipped, and so are directories and fifos named ".cue" and dangling links. A link to a real sheet is kept. A folder that doesn't exist, or a URL to a file, yields no sheets. The Inspector reads the listing in refresh when the disc is set, never while painting. It also only reads it when the warning would show at all.

The delegate test should be one table with six rows: one sheet or two, crossed with the panel, drop and outside roads. For one sheet it pins down several things. Nothing is left pending, the loaded source is the cue path, and the disc has 2 tracks. Recent documents hold exactly the cue, and the log line appears once. For two sheets the folder is delivered as a disc, its path is the loaded source, no recent document is noted and the log line never appears. No row may raise an alert. I am also moving the drop-section marker below the new tests, since they reuse the drop and fileUrl helpers defined above them.